Our own camera video is encoded all the time, even when the server reports that no one is subscribed to it. That wastes CPU. The encoder should stop while nobody receives the video and start again when someone does. The local preview must keep running throughout. A test also needs a way to see whether encoding is happening.

Right now VideoSendChain feeds every picture to its encoder, regardless of whether anyone is subscribed. RtcRoom is about to handle the server's subscribed-quality updates, so the chain needs a switch that it can flip from whatever thread delivers them. It also needs a counter of encoded pictures, so a test can check that encoding really stops. Pausing the pipeline or unlinking the branch would also stop the preview, or would mean rebuilding caps later. Dropping pictures just before the encoder leaves the tee and the preview untouched.

I keep the flag and the counter as atomics in a State held by shared_ptr. The pad probe or callback that reads them can run on a streaming thread, and it can keep its own reference, so teardown ordering does not matter. Sending defaults to true, so nothing changes until the server speaks. I still need to add the drop point and the counter increment in the constructor. I should also check whether resuming needs a keyframe request; it probably does.

The test has the server announce that there are no subscribers. It then checks that framesEncoded stops rising while the preview keeps getting frames. After that, the server announces a subscriber, and the test checks that the counter climbs again.